When a run saves many items that share a title, such as many mails called "No Subject", choosing each new "(n)" file name gets slower and slower. Every item tests every name already taken by earlier items of that title, so 1,000 such items cost about 500,500 existence checks. Each item should cost only a check or two. The chosen names must stay exactly what they are today, including after a save that fails.

Today ChooseOutputNames always starts at the plain "<title>.pdf" and counts n up from 1 until the exists callback says the PDF path is free. The worker calls it for every item of a run. The k-th item of a title therefore checks k names, and the total grows with the square of the number of items. I want to keep one rule and let a run-scoped chooser remember, per title, the number it handed out last. That means ChooseOutputNames needs an optional in/out number: it starts from that number, and 0 means the name without a suffix. It then writes back the number it settled on. Building the names moves into NumberedOutputNames, so the suffix format lives in one place. Callers that pass nothing keep the present behaviour.

The chooser must start from the last number given out, not one past it. Otherwise, when that save failed, its name would be skipped, while the one-by-one rule would hand it out again. Names left in the folder by an earlier run must still be stepped over. The test should compare the chooser's output with the plain rule at every step, across mixed titles and a failed save. It should also bound the number of checks at about two per item over 1,000 items. In the worker, both SaveConvertedFile and CopyToFreeName switch to the chooser member.